When a page in one of our GTK web view windows starts a download, nothing happens that the user can see, so they cannot tell whether a file is coming down. Downloads should be handled and their progress should appear in the window.

Right now `App::create_window` attaches the bridge to the web view and then adds the view straight into the GTK window as its only child. The builder sets up the web context, registers the asset scheme, sets the default window icon and stops there. Nothing listens for the context's download events, and the window leaves no room for any download UI. I'll write a downloads module with two pieces. The first, `handle_downloads`, hooks the web context once in `Builder::build`, right after `register_asset_scheme`. The second, `add_download_bar`, wraps the view in a container that holds the view plus a download bar, and the window gets that container in place of the bare view.

Wrapping in `create_window` keeps the window code to a single line and keeps the bar per window. The catch is that downloads start on the shared context, so each download still has to be sent to the bar of the view that started it. I still need to check how the module does that.

Tests should check three things: the window's child is the wrapper and still holds the view; the bridge attached before wrapping keeps working; and a download shows up only in the bar of the window that started it.